The master database file names are spelled out by hand in several places, and the capitalisation differs between them: "Maestra.mdb" versus "Maestra.Mdb", ".mdb" versus ".Mdb". On a case-sensitive file system this can miss an existing file. Every place that builds a year's master name should produce the same name.

Right now nombre_maestra returns the literal "Maestra.mdb" for 1997. For any other year it takes the year modulo 100, normalised to 0..99 so that negatives still give two digits, and builds "Master" plus those digits plus ".mdb" by hand. Other modules build the same names separately, and their spellings differ, such as ".Mdb" in the year-path helpers. The rule lives in several copies, and nothing keeps them in step. Those other modules are switching to the shared helpers in common/program_names.h (kBaseMaestra and master_name), so this function should use them too.

I keep the year arithmetic as it is. master_name elsewhere gets a year string, but here I have an int. I format the two digits into a small char array and pass that, so master_name only adds the prefix and the extension. I still need to check what master_name does with its argument: other callers pass a whole year such as "2004", and I should confirm it takes the last two characters, so that passing exactly two digits gives the same result. A test should fix the names for 1997, 2004, 2000 (which should give "00") and a negative year. It should also check that they match what the other callers produce for the same year.